The SCSI device simulator can make an SG_IO ioctl fail outright, but it has no way to make a command slow. That leaves us unable to test how the tool behaves when a device stalls or a command runs past its timeout. A scenario should be able to say that a node takes some number of milliseconds per command. When that delay reaches the request's timeout, the command should end the way the sg driver ends a timed-out command.

Right now sim_sgio checks the request header and applies any `fault sgio` errno. Then it hands the header straight to simarray::sg_io, so every simulated command finishes at once. The Node gains a fault_delay_ms field, parsed from `fault delay <ms>` and capped by kMaxDelayMs. Here I act on it once the errno fault has had its chance. Merely sleeping for fault_delay_ms is not enough. A real sg driver gives up when hdr.timeout expires, and the caller's timeout is now adjustable via sg_io_set_command_timeout, so tests can set it short. If the delay is at least a nonzero hdr.timeout, I sleep only for the timeout. Then I fill the header as a timeout would: no SCSI status, host_status DID_TIME_OUT (0x03), no sense, resid equal to dxfer_len, duration equal to the timeout, and SG_INFO_CHECK set. The ioctl still returns 0, and the command never reaches sg_io. A timeout of zero means no limit, so the full delay applies.

The sleep has to survive signals. I loop nanosleep on the remaining time while it fails with EINTR, which needs <time.h>. A test should pin down both outcomes. A delay shorter than the timeout should still give normal data. A delay at or past it should give DID_TIME_OUT with SG_INFO_CHECK, which the caller reports as -2. The parser tests should cover a duplicate fault, the range limit, and a missing value.